When our configuration is waiting on a network manager, or has been pushed out, the keeper only looks again at its 30-second safety-net recheck. A manager can change what it applied without sending anything we hear, so the status can stay stale for a long time. Those states should be rechecked soon, within about half a second.

Right now kept_pass returns early in two states. One is Lead::hold, which sets "waiting: …". The other is Lead::out or refused, which clears complete_, resets want_ and sets "ours out: …". Neither path schedules anything. So the next pass comes only from an event we happen to hear or from the recheck_ms safety net of 30000 ms. A manager that quietly re-applies or drops its settings leaves us stuck in either state until then. settle_ms is tuned for bursts, and poll_ms at 100 ms is for DAD or waiting on a manager's arrival. Polling at that rate for as long as ours sits in hold would be wasteful, so I want a separate, slower interval of 500 ms.

I add a waiting_ms constant and call schedule(t + waiting_ms) on both early returns. I'm assuming schedule keeps the earliest pending time rather than overwriting it; I should check that. The constants' trailing comments also need tidying, because the "safety net" note ends up on the wrong line. A test should show that a hold or out pass leads to another pass about 500 ms later, and that a manager change with no event gets picked up within that time.